The parameter binding code builds its error texts inline, by concatenating strings at the point where it throws. These are the texts for a varying parameter that is too long and for a mismatch between the statement's parameter count and the number of values given. They should come from the shared message catalogue like the driver's other errors, so the wording is defined once, stays exact, and can be kept consistent across layers.

Today `Bind` throws InvalidParameter when a parameter's bytes exceed `MaxVaryingBytes`, with "Parameter <name> is longer than <n> bytes" built by concatenation. `BuildInput` does the same when `values.size()` differs from `stmt.InputCount()`, producing "The statement has <n> parameters; <m> were given". The DBXMessages namespace already holds texts such as `NoStatementToExecute` and `InvalidConversion` with %s placeholders. I'm adding entries to it whose wording matches these messages exactly, and filling them through `FormatText` with the name and limit, or with the two counts, converted by `std::to_string`. The memory reader and the result reader get the same treatment for their column and row messages.

The error codes stay InvalidParameter, and the rendered text should be character for character what callers see now, because the messages are part of the interface. A test should trigger both errors, an oversized varying parameter and a wrong value count, and compare the full message strings. That pins the argument order, since the two counts in the mismatch message are easy to swap.